Every reader of element records spells out the same chain of four, or six, ShiftedIndex calls to move a record's ends onto our grid. The repetition is long and easy to get wrong. We want one shared way to express this, used by every reader.

Right now each record reader calls ShiftedIndex once per coordinate and joins the calls with &&. Roof and floor areas, texts, foundations, walls, free lines and spare lines all do this. Two-point records map v[0..3] to x1, y1, x2, y2, and triangles add v[4], v[5] to x3, y3. The result is close to a dozen copies of the same long expression across several files. A copy that gets one index wrong, say v[2] into y2, would still compile and would be hard to notice. I'll add two templated helpers next to ShiftedIndex. One is for the two ends and one is for the three corners, and the corners helper builds on the ends helper.

I'm using templates rather than a shared base struct because the record types (KabeRec, YukaTriRec, text and line records) only have the member names in common. The behaviour has to stay exactly the same. The && chain still stops at the first coordinate that is off the old grid and returns false, so any fields after that one stay as they were. A test should load records whose coordinates are in range and records with one coordinate out of range. It should check that the shifted values and the false result match what the current code gives, for both line and triangle records.